A read-only line edit that only shows a figure, such as "-.902" or "8.1 %", is read aloud exactly as displayed. A Catalan screen-reader voice then mispronounces it. Such boxes should be read in a form the voice says correctly, for example "-0,902". Anything the user types in an editable box must still be read exactly as typed.

Today the accessible interface for the line edit builds its readable text in `spoken()`. A password box gives stars, NoEcho gives nothing, and Normal returns `box()->text()` unchanged. A read-only result such as "-.902" therefore reaches the voice with a leading dot and a decimal point, which a Catalan voice reads wrongly. I want to convert only when the box is read-only. An editable box's text is the user's own input, and rewriting it would make caret movement and what they hear disagree with what they typed. So in the Normal case I branch on `isReadOnly()` and pass the text through the figure-formatting helper `spokenFigure` from the number-text header, which I include here.

The password and NoEcho cases stay as they are. The test should cover both read-only states. It should check a negative figure without a leading zero, one with a thousands-looking "1.449", a percentage, a plain integer, and non-numeric text like "No calculable.", which must pass through unchanged. It should check both `text(0, -1)` and the Value text, because both must agree.